The server always hosts on every IPv4 address at the configured ServerPort. Tests that run several servers side by side have to pick a port first and then race to bind it, so they can collide. Tests, and runs of the real binary, need a way to listen on a chosen address and on any free port, and then learn which port was taken.

Right now Service passes only the ServerPort setting to StartHosting, and hosting listens on every IPv4 address. Tests get around this with freeLoopbackPort, which opens a probe QTcpServer, reads its port, closes it, and then writes that port into the settings. Another program can take the port in the gap between the probe closing and the server binding. The fix is to let the server itself bind port 0. I am adding listenAddress and an optional listenPort to ServiceEnvironment. listenAddress defaults to AnyIPv4, so production behaves as before. When listenPort is unset, value_or falls back to settings.serverPort. An explicit 0 means "any free port", and that is why the field is std::optional rather than a plain quint16 where 0 would be ambiguous.

Hosting has to accept the address. Tests then read the real port back through listeningPort(). The binary gets a RINGWISE_LISTEN variable in the form address:port. I split it at the last colon. If the colon is missing, the port is not a number, the port is above 65535, or the address is null, I print a warning to stderr and ignore the variable. ServerProcess learns the port from the hosting line. A test should start on port 0 and check that listeningPort() is nonzero and that clients can reach it. The test helper freeLoopbackPort can then go.